A client's first bytes are written before the server checks the process that connected, and the server cannot yet look at those waiting bytes and learn their writer from the kernel's record without taking them or having a pidfd made. It also cannot turn on sender credentials and pidfds at different times. This is wanted so the initial check can cover the bytes already written. The comment on sending with credentials also overstates what the sender must supply.

Today the header offers one switch, enableSenderRecords, which turns on SO_PASSCRED and then SO_PASSPIDFD together. It also offers receiveWithSender, which takes bytes. The connection code peeks a single byte with a plain recv to spot a peer that hung up silently, and that peek learns nothing about who wrote what is waiting. The kernel makes each pidfd when a message is received, from the sender it recorded at send time. So the early bytes of a connection, written before the connecting process was checked, need their writer's pid compared against the checked one rather than a fresh pidfd. I am splitting the switch into enableSenderCredentials and enableSenderPidfds, and keeping enableSenderRecords as both together. I am also declaring peekWithSender, which returns the number of bytes one read would take, or 0 when the peer closed without writing, or below 0 with errno when nothing waits.

Its control buffer has room for credentials only, so no pidfd is made and no descriptor is passed. The caller then reads no more than the peeked count and matches the pid. sendWithCredentials can drop its explicit SCM_CREDENTIALS, because the kernel records credentials whenever either end asks for them. Its comment needs to say that. Tests should pin down a peek of 0 on a silent hangup, a missing sender when credentials are off, and an older kernel's ENOPROTOOPT still counting as success for pidfds.